The threaded converter test that starts a thread and lets it run to completion is flaky and racy. It waits on the encoder being finished, but the thread still touches the converter afterwards, so the converter can go out of scope while it is in use. The test should wait for the thread's true final step, with flags that are safe to read across threads.

Today StartedThreadRunsToTheEndAndDeletesItself polls until converter.getFrameGroupCount() is zero and encoder->finished is true, then sleeps briefly. Both values are written by the converter thread while the test thread reads them, and finished is a plain bool on both ScriptedDecoder and RecordingEncoder, which is a data race. Worse, finishing the encoder is not the last thing the thread does: it finishes the decoder afterwards. The wait can therefore succeed while the thread still uses the converter, and the converter is a stack object in the test.

I keep a pointer to the ScriptedDecoder and make the test wait on decoder->finished, because that is the thread's final use of the converter. Only then do I assert encoder->finished and that 800 samples were recorded. In the shared helper, both finished flags become std::atomic<bool>, which needs the atomic header, so that polling them from another thread is well defined. I also drop the getFrameGroupCount() poll rather than try to synchronise it.